When a snapshot and an updated list of called answers are both due in the same publish tick, the phone server gets them as two separate posts. Phones can see one frame without the other, such as a new question state that arrives before its answers list. Both frames from one tick should reach the server together, in a single hand-off, so phones stay consistent.

Today PhoneRoom::publish makes two independent decisions. If the phones must hear the snapshot, it builds the snapshot JSON and posts a closure that calls server->publish. Separately, if the history/revealed stamp changed and the called list differs, it builds the answers frame and posts another closure that calls publish_answers. Those are two trips through on_server, so the server handles them as separate events, and something else can probably slip in between them. I want to keep both decisions as they are. The 100 ms heartbeat rule and the stamp check that avoids recomputing called_answers stay untouched. Each branch will only fill a local QByteArray, and one closure will carry both to a combined server->publish(frame, answers). An empty array means "nothing new for this channel". The post happens only if at least one is non-empty, so idle ticks still post nothing.

The server side needs the matching two-argument publish. publish_answers probably goes away, and the server must skip whichever argument is empty. I'll reword the comment: the answers are still a frame of their own, only no longer sent on their own. A test should cover three cases. A tick where both change delivers both in one server call. A tick where only one changes sends only that frame. A tick where nothing changes posts nothing.